When the add-in files of a printer driver are restored from their saved copies, every saved copy is written back into the driver's folder whatever is there now. That throws away newer files: a newer version the driver set itself brings, or a file the user's program wrote after a killed run that is now being resumed. A saved copy should go back only where the file is gone or is older than the copy. Age is judged by version resource where there is one, else by write time. The trace log should say which files were put back and which were left as they are.

Today `RestoreAddinFiles` finds the restore folder and the architecture folder for the version, then hands both to `CopyAddinFile`. That copies every saved add-in file over whatever now sits in the driver's folder. Nothing looks at the file being replaced. So when the driver change puts a newer build of an add-in library in place, the restore quietly downgrades it. The same happens when a run resumes after being killed and the user's program has written the file in the meantime. The backup is taken before the driver changes, so anything written after it is by definition newer, and overwriting it is wrong.

I want the restore to decide file by file from what is on disk at the moment it runs. For each name the add-ins list, the saved copy goes back only where the target is missing or older. "Older" means a lower file version when both files carry a version resource. Otherwise it means an earlier write time. A file that is exactly as new as the copy is left alone. This matches the rule the spooler applies when it copies the new driver's files, so the two stay consistent. Deciding afresh from the files, rather than recording progress, means a run killed at any point resumes correctly. I considered adding a mode flag to `CopyAddinFile`. But the backup path uses that routine too, and the comparison plus the reporting belong to the restore alone, so I will walk the names in `RestoreAddinFiles` itself.

The edge cases are several. Names that are not plain file names must still be skipped, as `UsableName` already handles. A file listed by two add-ins should be judged and reported once, compared case-insensitively. A file without a version resource falls back to time even when its counterpart has one. A newer version that is dated earlier must win on version, and an older version dated later must lose.

The trace log needs two lines. One names the files put back into the folder for the driver. The other lists those left as they are, "each as new as its saved copy or newer", with names joined by ", " and ending in a period. That lets an administrator see afterwards why a file was or was not replaced.

The test should save a b.dll built by the PE generator at version 1.0, dated an hour ago. It then alters b.dll per case: removed; untouched; rewritten with plain bytes of the current time; an unversioned older file; a 2.0 build dated a day earlier; a 0.9 build dated a day later. After each restore with the trace log open, it checks that b.dll holds the expected bytes. It also checks that the "put back" line names b.dll exactly when expected, and that the "left as they are" line lists a.dll, QXADZ1.INI and AAA.CPI, with b.dll included only when it stayed.